When a summary table's columns are too wide for the text width, every column is shrunk by the same factor. Narrow columns that would fit easily then get cut along with the wide one. Only the oversized columns should be cut, to a shared width, and the rest should stay whole.

Builder adds up the natural widths of the COLUMNS cells and spreads the leftover space as a gap between them. When that gap would drop below 2.0, it fixes the gap at 2.0 and multiplies every width by the ratio of the available room to the natural total. That uniform scale is what cuts narrow columns, such as short values, even when a single absurd unit text caused the overflow. I would rather find a cap so that every column narrower than the cap keeps its width and the wider ones are trimmed to it.

To find the cap I sort a copy of the widths in ascending order. I walk through them, checking whether the columns taken so far plus the current width repeated for all remaining columns still fits in the room. At the first one that overflows, the cap is the leftover room split evenly over the remaining columns. If nothing overflows, the cap stays at the full room and no column changes.

Each width then becomes the smaller of itself and the cap. Column order stays the same because only a copy is sorted. The room can come out negative when right minus left is smaller than the minimum gaps. The cap would then be negative too, which also happened with the old scale, so that case probably needs a look. A test should check that with one huge column and several small ones, the small ones keep their natural widths and the total fits exactly.